The match-client tests register their socket window procedure with a socket-notification message id of their own, kNetSocketMessage. Real code probably routes socket events through the platform layer's shared id. The tests should use the same id, so a mismatch cannot hide or fake delivery failures.

Right now two MatchClient tests call NetSetTarget with the handle from plat::RegisterWindowProc(SocketProc) and kNetSocketMessage. The first is ATypedLineShowsAsTheServersCopyNotTheLocalOne and the second is OutgoingMessagesFollowTheProtocolsTablesByteForByte. Each test's SocketProc gets socket notifications under whatever id is passed here. If the platform layer posts socket readiness under its own constant, a separate test-side id can drift from it. Either the tests then stop seeing events, or they pass because they agree with themselves rather than with the platform. I'd rather use plat::kWmSocket, the platform's id, in both places so the tests follow the real wiring.

I'm keeping the rest as is: the listener setup, NetSetPort, NetLaunchParse, NetConnect and NetJoin stay put, and only the message argument changes. I still need to check whether kNetSocketMessage is used anywhere else in this file, and drop it if nothing else needs it. The existing tests already pin the behaviour. The typed line must come back as the server's copy, and outgoing bytes must match the protocol tables, with events now arriving under the shared id.